When several records share exactly the same timestamp, the broken-line plot does not show them as one clear mark. It probably treats them as a run and yields zero-length segments that draw nothing visible. Such a cluster should appear as a single lone dot at that instant, so the data stays visible.

The breaksAtGaps data describes each case by record times, a scale, the expected number of drawn segments and the x positions of lone dots. Records close enough together join into segments: two runs give 2 segments, and at scale 2.0 even hour-wide gaps stay joined. Records separated by a gap stand alone as dots, such as 0 and 10 for records an hour apart at scale 10. Nothing covers records that share one time. Because they are not apart at all, the code probably joins them into a run whose segments have zero length. That adds to the segment count but leaves nothing on screen.

I want a run that spans no time to become one lone dot rather than segments. A run of a single record already gets this treatment, so the fix should follow that path and not special-case duplicates elsewhere. Emitting one dot per duplicate would stack identical dots, so exactly one is wanted. The test should pin down three records at time 5 and scale 10.0: zero segments and a single dot at 50.